When the disk fills up just as the history store is being saved, korvane has already replaced the site's pages with ones that show the new games. The store then keeps none of them. The site ends up showing games under numbers the store never gave them, and the next run numbers them again.

A run whose store cannot be written should fail with the store's usual one-line error and exit status 1. It should leave both the store and the pages exactly as they were, so that the next successful run stores the games and builds a consistent site.

Right now process_log calls generate_pages, which writes every page under a temporary name and then puts them all in place. After that, output.folder->finish removes the files of earlier runs, and only once the site is written does the store commit its transaction. If the commit fails, for example on a full disk, the run reports failure, but the new pages are already live and the old ones may be gone. The store keeps none of the games those pages show. That breaks the promise that the site never shows a game under a number the store has not given it.

The fix is to commit at the one moment between writing and publishing: every page is written, and none has been put in place yet. That point lives inside generate_pages, just before output.put_in_place(). The simplest way to reach it is an optional std::function<bool()> parameter, before_pages_in_place, which defaults to nullptr so other callers are unaffected. It is called only when the pages were all written. If it returns false, result becomes false and the existing failure branch runs, which leaves the old pages. I could instead split generate_pages into a write phase and a publish phase. That would expose the OutputFolder's temporary state to the caller, though, and a hook is enough. In process_log the callback is just "no store, or store->commit() succeeded". The commit prints the store's one line itself, which matches the contract that false means "after it printed why". Afterwards store->abandon() is called unconditionally. It does nothing after a commit and rolls back otherwise, which replaces the old written/commit/abandon branching. The store header's comment about when the transaction commits needs the same update.

Charts and static files are put in place before the pages, because they link to nothing. So a failed run can still leave the new games' charts on disk, and the chart record that names them may change as well. That is acceptable, since no page links to them and the next run that gets through removes what it does not keep. The test has to allow for it rather than demand a byte-identical folder.

Moving the commit earlier breaks an assumption in AKilledRunLeavesTheStoreAsItWas. It waits for game_199.html to appear and then kills the run, relying on the transaction still being open at that point. Now the final file only appears after the commit, so killing then would find the store already changed. The test should instead wait for the page's temporary file, a name starting with ".game_199.html.korvane-tmp-". At that point the pages are being written and the commit has not happened yet.

For the new test I fill the disk with a file-size limit set to the store's current size plus 4096 bytes. The shell command runs korvane with stderr captured to console.txt. The limit probably needs SIGXFSZ ignored so the write fails instead of killing the process; I'll check that the helper does this. The first run stores 2 games; the second is given all 12. The test checks several things. The status is 1. The console matches the store's line, "history store 'site/.korvane-store' cannot be written (...): let korvane write it and its folder, or run without it (-l)"; the parenthesis is matched loosely, since SQLite's wording is "disk I/O error". Every earlier file except those starting with kOwnFilePrefix is unchanged, and no new .html file exists. The games table's ids and identities are the same. Finally, an unlimited run exits 0 and stores all 12 games.

The limit must be high enough that the pages themselves still get written and only the store's growth trips it. With these 12 generated games I expect store_size + 4096 to do that, and I'll confirm it in the test.